In headless mode, two port problems are reported poorly. When the port cannot be opened, the run ends with a bare "could not open port" line, while the window tells the user the cause and, where there is one, the fix. Headless runs should print the window's own wording. Worse, if the device is unplugged while nothing is running (waiting for the unit to identify itself, or between two jobs), nothing notices. The run only ends much later, on a generic "no response" timeout. A lost port should end the run promptly with "porta perdida".

Today `Start` clicks the VCP button and, if the port did not open, ends with "não foi possível abrir a porta" plus `options_.port`. It already maps `OpenError::Gone` to `Result::None` and everything else to `Erro`, but it throws away the cause. The window has a line for each `OpenError` that gives the cause and, where there is one, a fix. I want the headless road to use that same text rather than keep its own weaker wording. I'll call the shared text function with `LastOpenError()` and the port's own name from `form_.VCP.PortName()`. The Gone-to-None mapping stays as it is.

The lost-port case has a different cause. The engines only move from `Timer1` and `Timer3` and from replies while those run, so they notice a vanished device at their next tick. When neither timer runs, nothing looks. That covers waiting for the identify record and the gap between jobs. What ends the road then is either the identify bound or the 60-second idle bound, with "sem resposta". Shortening the idle bound would cut off legitimate waits. So I'll add a short periodic check, with its interval in `HeadlessBounds` (250 ms by default) so tests can set it.

The check starts only once the port is open and stops in `End` along with the other timers. It does nothing if the road has already ended, if the port is still connected, or if either engine timer is active, so the engines keep reporting their own losses. If the unit was never identified, the result is `None`, matching how a port that is gone at open time is treated. After identification, a lost port is `Erro`. The reason is "porta perdida", which the box handler already lets stand over a later box text. The `snprintf` in `CheckVerifyRead` only needs rewrapping.

Tests should cover these cases. Each open error should produce exactly the window's line and the expected result. An unplug before identification should give `None` with "porta perdida" within about one check interval, not at the identify or idle bound. An unplug after identification with no engine running should give `Erro`. While `Timer1` or `Timer3` is active, the check must not end the road first. After `End`, the check timer must not fire again or end the road a second time.